The extension and attribute tool windows lay out their controls from fixed label sizes looked up by object name, not from the labels as the desktop font actually draws them. At larger fonts, such as the 11-point default of KDE, GNOME and LXQt, or on small screens, controls may therefore overlap or leave their frame. Both tools should place every control from its real measured size and stay tidy across common screens and fonts.

Right now `AttributeWindow::layOut` just returns `tools::layoutAttributeTool(in)` as a `tools::ToolLayout`, which is a `QHash<QString, QRectF>` keyed by object names. The input carries the label sizes in a `QHash` with the same kind of keys, and the test fills it with invented sizes. Nothing ties those sizes to the real `lblAttrExt` or `lblAttrSelect`. A misspelled key just gives an empty rectangle and no error. So I want each tool's layout to return a plain struct with one named rectangle per control. The window then measures its own labels and sets each geometry itself, and the compiler catches any control name I mistype. Keeping the hash and only feeding it measured sizes would fix the numbers but not the silent name lookups.

The input now has just `leftLabel` and `rightLabel`, so I take it by value and fill those from `sizeHint()` through `twips.fromPixels`. I let `placeWindow` handle the shared frame, lists and buttons, then set the labels, `txtAttrFrom`, `optAttr` and each `chkAttr` entry by index. The layout's array of check-box rectangles has to match `chkAttr` in count. `ExtensionWindow` changes the same way, and the `ToolWindow` base still needs a look to replace its `layOut` hook. The test should build the input from screen sizes of 640×480, 800×600 and 1280×1024, at 9 and 11 points, and check that no control leaves its frame or overlaps another. The one expected exception is the attribute tool at 640×480 with the large font, where the long label runs under "Files".